When rewriting the per-user sign-in or account files fails, the user data layer should not behave as though the write succeeded. Today a failed write may go unreported, may leave the cached state claiming a token, account record or binding that is not on disk, or may damage the previous file. Each store operation should instead return the kernel error from the failed write and keep the existing file unchanged. It should also undo the in-memory effect: a new SSO token is dropped, a valid account record falls back to just its account id, and a binding is removed. Otherwise memory and disk disagree after a restart.

The stores in UserData (StoreSsoToken, StoreAccountData, BindAccount) probably rewrite their files through a temporary sibling named after the target with ".new" appended, then move it into place. The reliable way to make that fail in a test is to create a directory at that ".new" path first. The create then fails, which I expect to surface as the kernel error base plus 17, the EEXIST value. I need to confirm that the write path opens the temporary file exclusively, or fails in some other way that gives that code, and that the error reaches the caller as is rather than being mapped to a generic manager error.

The point to pin down is how each operation rolls back. For the SSO token, if the write fails after the token is cached, the next GetSsoToken would hand back a token that would be lost on restart. So ssoState has to become NO_CACHED, and GetSsoToken has to return NOT_SIGNED_IN. Keeping the previous token in memory is an option, but the old file on disk holds it, so dropping the cache and letting a reload pick it up is simpler and hard to get wrong. For the account record I don't want to discard the account id, because that belongs to the binding, not the record. A VALID record is reset to the account id alone: GetFixedAccountInfo still succeeds, with accountId set and mAccountId empty, and the state becomes NO_CACHED.

Binding is the hardest case. BindAccount probably pushes the Qon account id into the user service before or while writing. A failed write has to go back through the normal unbind path, so quvUserServiceGetQonAccountId reports 0 and GetAccountId returns NOT_BOUND. Calling UnbindAccount itself, rather than clearing fields by hand, keeps the side effects the same, and the log line "UnbindAccount() called(m_ssoState=0)" shows that it ran. Before binding, the test first unbinds the account that SignedIn set up.

In every case the original file must be unchanged byte for byte. The test compares the file contents before and after the token and account record failures. It also needs the kernel header for the error base constant. Setting birthDay to 3 makes the record differ from what is on disk, so an unchanged file shows that no partial write happened.